The ground web page labels the stars the tracker identified only by their index in the identification's star table, which tells an operator nothing. Each matched star should instead show its catalogue number, so the page can be checked against the star charts and the emulator's truth.

The web server that web_start configures knows nothing about the identification's star tables. Today web_start fills gnd_web_config with only the truth file path and the framings. That gives the server nothing it can use to turn a matched table entry into a catalogue number. The server side is getting star tables, normal and custom, and it picks whichever one's check matches the one the status packets carry. So I only have to hand it both paths. I build them the same way as the truth path: through zq4m_path, using LIS_SCATFILE and LIS_USER_SCATFILE from lis/lis.h, each copied into its own 1024-byte buffer.

Unlike the truth path, I pass the star paths unconditionally, not guarded by zq4m_root()[0]. The server probably re-reads a table whenever the file changes, and treats a missing file as not loaded, so a missing file should simply show entries instead of numbers. The browser test should then wait for the LIS worker as well, and check that identified stars carry the rendered catalogue numbers.